Recording and judging has two problems. First, the tones a recording is judged against should be the tones the staff shows and the model voice says. That means working them out on the whole line, not on the page alone. A page's last character is not said as if the line ended there: 一 before 定 is yí, and 你 before 好 is ní. Second, a calibration must not be reported as saved when the voice file could not be written. The status line should say it could not be saved. Both need tests so they stay fixed.

The record feature is being reworked around a host interface rather than the main window itself. The worker's finished signal now goes straight to a public `finishRecording`, and voice-file reading has moved into the engine's `ReadVoiceFile`. That gives me two behaviours I can drive directly from a test. One is the expected tones in the request built for the shown page, through `requestForShownLine(false)`. The other is the status message after a calibration finishes. I want both pinned in the record feature's test file.

The tone question comes from spoken tones depending on the next character. If the expected tones for a page were computed from that page's readings alone, the last slot would be judged as line-final. A learner who says yí in 一定 would be marked wrong while the model voice says yí. The fix is that the page's slice is cut from tones computed on the whole line. That is also how the strip and `SlotSyllables` see it. I check `requestForShownLine` and `SlotSyllables(window.session(), 0, 6)` side by side against the same expected vector, rather than against a hand-written rule. If one path drifts from the other, the test fails.

I pick two lines of seven characters so the sandhi trigger falls just past the first page's six slots. In 我們都很好一定, 一 in the sixth slot takes tone 2 because of 定 on the next page. 很 before 好 also shows tone 2, so third-tone sandhi inside the page is covered too. In 大家來說說你好, 你 in the sixth slot becomes tone 2 before 好. The repeated 說說 should keep tone 1 on the first and take the neutral tone 0 on the second. After PageDown the second page holds 好 alone, and its expected tones are just {3}. That proves the paging lands where I think.

On that one-slot page I also feed `showResult` a heard syllable of tone 3. I expect the first slot's tooltip to read "tone 3" and the status to begin "1 of 1 right: 好". With `RecordedErrors` I check that nothing was reported as an error along the way. This ties the judged result to the page rather than to slot positions on the first page.

For the voice file, the honest message depends on the write actually succeeding. The simplest way to force a failure with no mocking is to create a directory at `RecordFeature::VoiceFile()`, so opening it as a file fails. Then a calibrating `RecordResult` with a `VoiceRange{100, 180}` goes through `finishRecording`, and the status must contain "could not be saved". After removing the directory, the same result must produce a status ending in "saved" and a file that exists. I delete that file at the end so later tests start clean. Whether the tests run against a throwaway app-data location still needs a look. If they do not, this test touches a real user path.

The test file needs `QDir` and `QFile` for the blocking directory and the cleanup. It also needs `sound_player.h` for `SoundRequest` and `SlotSyllables`. The main-window tests separately cover host settings that cannot be written, and those belong with the host, not here.